The printf-style formatter (Fmt) has real-number directives such as %f, %e, %g, %n and %m, and it is not clear that they give the same text under every number locale. If the process locale uses a comma as its decimal separator, reports could show commas, or the output could differ from one machine to the next. These directives should always write a dot, round and use an exponent form the same way, and handle an infinite value and an absurd precision such as %.*e with 2000000000 without trouble, whatever the locale. Tests should hold this in place.

The existing SafeFormat tests run once, under whatever locale the test process has, so they would not notice a directive that reaches a locale-aware conversion underneath. The RtlText tests are moving to a parameterised fixture, test::UnderEachNumberLocale over test::NumberLocales from common/Requirements.h. I want the Fmt real directives to get the same treatment: a SafeFormatNumbers suite built on that fixture and instantiated for every number locale, so each expectation runs under each one. I am adding a test, not only switching the locale once, because then the cases repeat across all locales.

The table has to cover what could break. There is a tie in %.2f, 1.125 giving "1.13". There is the grouped %n, giving "1 234 567.3", with a space as the group separator and a dot before the decimals. %e and %g use an upper-case E and a signed exponent padded to two digits, but 1e-300 gives three digits. %e with no precision gives 14 decimals. %g drops trailing zeros, and %.3g on 1234.5 switches to exponent form. %m is the money form, and HUGE_VAL prints as "INF". The last case is %.*e with a precision of 2000000000, which must come out capped at 17 decimals and not allocate or crash. Each failure message prints the pattern and the value, so the row at fault is easy to find.